When the scene reader loads plugin servers (top-level masters, item servers, surface shaders) and surface node graphs, it does not record where in the file each one was read. Later errors or warnings about a particular server or node block cannot point the user to its location in the scene file. Each of these parsed objects should remember its source position.

Right now `SceneReader::read`, `readItemBlock` and `readSurfaceSettings` call `readServer` and push the result straight into `scene_->masters()`, `item.servers` or `surface.shaders`. `readNodes` fills `surface.nodes`. None of these record a position, even though `cursor_.where()` can give one as a string. So anything that later checks these servers or node graphs has no way to say where in the file the problem is.

I take `cursor_.where()` before calling `readServer` or `readNodes`, because those calls move the cursor. For servers I keep it in a local string, then assign it to `.where` on the element just pushed; for nodes I assign it straight to `surface.nodes.where`. I do it here rather than inside `readServer`, since at the item and master sites `cursor_.text(...)` runs as an argument and has already moved past the start. The server and node structs need a `where` string member, defined elsewhere. A test should load a scene with a master, an item server and a shader, and check that each has a non-empty `where` that matches where that block starts.